The ticker fetch is being reworked so that a request is a structured description rather than a bare URL string, and so that the answer can either be a raw body from the old service or a price the source already knows. The name of the test helper that builds an old-service ticker body now collides with the monitor's own answer type, and that is confusing. The start/stop behaviour tests need to keep working against the reworked ticker source. They should still say clearly that the canned answers they use are bodies of the old (v1) service. What the tests check must stay the same.

Today the start/stop tests set up the fake ticker with `world.ticker.SetDefault(TickerAnswer("\"6.5\""))` and similar calls. `testing_support::TickerAnswer` wraps a quoted last price into the JSON body that the old v1 endpoint returns. The fake's `Fetch` takes a `std::string_view` URL, records it, and hands back `text::Bytes` made from the queued or default string. The worker then reads the last price out of those bytes.

The fetch contract is moving to `monitor::TickerRequest` in and `monitor::TickerAnswer` out. The answer has a `Kind`, where `kBody` carries a body to parse and the other kind carries a ready `price`. That puts the name `TickerAnswer` into `monitor` as a real type. A test file that says `using testing_support::TickerAnswer` while the fake's `Queue` overload takes a `monitor::TickerAnswer` reads badly at best. Wherever both names are reachable without qualification, it is ambiguous. The helper doesn't build an answer in the new sense anyway. It builds a v1 body string. So I am renaming it `V1TickerBody`, which says exactly what it produces and leaves `TickerAnswer` to the monitor type.

I could keep the old helper name and qualify every use instead. But that keeps two different things under one word, one a string and one a tagged result, and future tests that queue price-kind answers would have to keep telling them apart. Renaming once is cheaper. In this file the change is mechanical: the using-declaration and every `SetDefault` call switch to the new name, and the values passed stay the same.

Nothing else here needs to move, because `FakeTicker` keeps string-taking entry points. `Queue(const std::string&)` forwards through `BodyOf` to a body answer, and the default stays a `std::string` that is turned into a body on each fetch that finds the queue empty. So `world.ticker.Queue(R"({"error_code":1007})")` in the rejected-pair test still compiles and still means "the old service says error 1007". One edge to keep in mind is that `BodyOf` cuts the string at its first zero byte, the way the worker reads the old body. A test that relies on bytes after a NUL would behave differently, and none of these do. The hold and wait machinery (`Hold`, `WaitForWaiting`, `WaitForRequests`) keeps its meaning. `WaitForRequests` now counts stored requests instead of URLs, and `Urls()` derives the URLs from those requests.

Elsewhere, the same rename lands in the Qt start/stop test and in the loopback harness. The Qt test's context lambda now takes a `TickerRequest` and forwards it to `ticker_->Fetch(r)`. The loopback path wraps `http::WebRequest` bytes with `text::BytesToText` into `TickerAnswer::Body`, using `request.url`. The benchmark builds requests with `SpotTicker`/`FuturesTicker` and only parses when the kind is a body. The real fetch routine, the context type, and any other users of the old helper probably need the same treatment, and I still need to look for remaining callers of `testing_support::TickerAnswer`.

For tests, this file should pin down that body-kind answers from the fake still drive everything they drove before. That covers the button and status text through start and stop, a fresh worker after a restart, the rejected pair ending idle and a new start polling again, stopping in every phase, and one note per alert taken down on stop. No assertion changes, so if these pass unchanged, the new answer type carries v1 bodies faithfully. Price-kind answers deserve their own tests in the worker's suite rather than here.